Several canvas tests imitate a pupil dragging a block. Each one spells out the same press, a hand-built move event that carries the held left button, and a release, and the sequence is copied in at least four places across two test files. The tests are hard to read, and a fix to how a drag is simulated would have to be made in every copy. Simulating a drag should take a single readable call that every test can share.

Each drag in the canvas tests presses the left button with QTest::mousePress at a start point. It then builds a QMouseEvent of type MouseMove by hand, with no triggering button but with LeftButton in the held-buttons field, sends it with QApplication::sendEvent, and releases at the end point with QTest::mouseRelease. The hand-built move exists because QTest's own move carries no held button, so the widget would not treat it as a drag. The same block appears in dragMovesBlockAndLines and in the "drag" entry of everyEditAsksBeforeNew, and again in the view tests at 200% and half size. Only the widget and the two points change between copies.

I plan to add a static drag(widget, from, to) to EditorFixture, placed next to clickCanvas, with a comment explaining why the move is built by hand. I am making it static rather than a member because the tests pass it a ShapeWidget directly and it needs no fixture state. The fixture header then needs QApplication and QMouseEvent included. Callers keep their existing QCOMPARE checks on block position, so the tests still check that a drag moves the block by the same distance as before, including the scaled cases. The new helper must send exactly the same events as the old copies, so that no expectation changes.